Screen readers announce most of our dialog fields with no name at all, because only controls that the template names explicitly get one. On Windows, a field is announced by the label just before it. The Question and Answer fields and the picture-only keys are silent too. Separately, the dialog-unit height we measure comes out a pixel shorter than Windows' at some font sizes, so layouts drift. The calculator dialog also needs to know its client-area size to stop the window's bottom edge cutting through the keypad row.

Today `MeasuredBaseUnits` takes the average letter width from `horizontalAdvance` and the height straight from `QFontMetrics::height()`. Qt rounds the ascent and the descent to whole pixels separately and then adds them. Windows scales the font's OS/2 win ascent and win descent by the pixel size over the units per em. So at some sizes Qt's height is one pixel short, and every dialog-unit rectangle built from it shrinks. I'll read the raw tables through `QRawFont::fromFont`. That means usWinAscent and usWinDescent at offsets 74 and 76 of the OS/2 table, and unitsPerEm at offset 18 of head, all big-endian. The arithmetic goes in a shared `BaseUnitsFromMetrics`, which rounds the scaled sum up and keeps the width formula as it is now. I could use `QFontMetricsF` ascent and descent instead, but those probably come from other tables than the win metrics Windows uses, so they wouldn't reliably match.

There are edge cases. A missing or truncated table must not be read past its end, so the reader returns 0 whenever the table is shorter than offset plus two. A unitsPerEm of 0 then yields a cy of 0, and I fall back to `metrics.height()`. The calculation also depends on `font.pixelSize()`. If `DialogFont` sets the size in points rather than pixels, that value would be -1, so I still need to check how the font is built. Once measurement matches Windows, the hard-coded Arial entry in the known-font table is probably unnecessary. Only MS Sans Serif needs to stay pinned.

For accessible names, `BuildControls` currently sets a name only when `control.accessibleName` is non-empty. I'll follow Windows' rule. An explicit name still wins. Otherwise an Edit, ComboBox or ListBox takes the text of the control directly before it in the template, but only if that control is a Static, with '&' mnemonics stripped. Buttons, check boxes and labels carry their own text, so they are left alone. The first control has nothing before it, and a field after a button gets nothing. An empty label yields an empty string, and then I don't set a name at all. To do this the loop needs the index, so it becomes an indexed loop, and the lookup goes into a separate `AccessibleNameOf`.

The main dialog's Question field is preceded by an empty label and its Answer field by a key, so they need explicit names in their templates. The keys show pictures, so `QtButton::SetToolTip` should also set the accessible name from a non-empty tip. A tip that is cleared leaves the earlier name in place.

The window interface also gains a client-rect query, so the calculator can check whether the client area's bottom edge cuts through a keypad control. In the Qt host the widget itself is the client area, so the query returns 0, 0, width(), height(). `SetNormalRect` already subtracts the frame, so the two stay consistent. The fake host needs a `frame` size and computes the client rect from `normalRect` minus that frame.

The tests should pin down these cases. A field after the "&Value:" label is named "Value:". A field after an empty label gets no name. A button keeps its own "Apply". A field after a button gets nothing. For the layout, the dialog tests should cover a strip or key cut by the bottom edge, with the 7 by 33 frame, in both full and short modes. They should check that the window grows or shrinks to the expected heights.